The SMTP client can only run a mail dialogue after it dials a host and port itself. Tests, and callers that already hold a connected socket such as one end of a socket pair, cannot drive the same greeting-first exchange over that connection. They should be able to, and get the same results.

Today `SmtpClient::Send` does everything in one body. It calls `Connect(host, port, "220")`, which both opens the socket and reads the greeting, and then runs EHLO with HELO as the fallback, the envelope and the message. Nothing can reuse the steps after the greeting without going through DNS and a real connect. I'll split those steps into a private `Dialogue` that `Send` calls once `Connect` succeeds. Then I'll add `SendOver`, which takes a `Socket`, sets `dialogueEnd_` from `limits_.dialogueTimeout`, clears `LastError`, hands the socket to `socket_` and reads a 220 itself before calling `Dialogue`.

Handing the socket over needs a `LineSocket::Adopt`. It closes any existing connection, takes the new socket, and sets `Connected` only if the socket is open. `LineSocket::Connect` should use `Adopt` too, so the two paths can't drift apart. If `SendOver` gets a closed socket, `ReadReply` should fail and the call should return 0. Tests over a socket pair should check four things: a normal dialogue succeeds, a missing or refused greeting returns 0, a refused EHLO falls back to HELO, and a stalled peer is cut off by the dialogue deadline.